Exporting a sound through the save dialog gets the order wrong. When there is nothing to export, such as a layer with no sample or the hit with the engine switched off, the user picks a file first and only then hears that it was for nothing. The dialog also tells the user little. It is always titled "Select a folder to save the sample", always opens in the home folder, and suggests a name based only on the preset. The dialog should only appear when there is something to export. It should be titled for the sound being exported ("Export the hit", "Export layer N"). It should suggest a name made from the preset and the samples heard. It should open in the folder of the last export, or in the exports folder before any export has happened.

Right now `exportWithDialog` hands the dialog an answer that calls `exportTo(file)`. Rendering, and any "nothing to export" report, happen only after the user has chosen a file. `launchSaveDialog` builds its suggestion from the user's home directory and `suggestedName()`, with a fixed title. Nothing is remembered between exports, so every dialog starts in the same place whatever the user did before.

To report silence before the dialog, I render at the click. If the result is silent I return early and never ask for a file. I don't want the answer to render a second time. The engine's filters carry their state from one render to the next, so a second render would not give the same sound as the one I checked. So I keep the rendered sound in a `shared_ptr` captured by the answer, and the answer writes exactly that sound. The answer also has to handle cancelling: an empty `juce::File` means the user backed out, so it does nothing. Otherwise it records the chosen file's parent as the last export folder and writes.

The last folder should apply to every exporter and every editor window while the host runs. A function-local static fits that better than state on the exporter. When that folder is unset or no longer a directory, I fall back to the context's `exportsFolder` and create it, because a dialog cannot open in a folder that doesn't exist. I want the title and initial file computed in one place that tests can call without opening a real `FileChooser`. The launch code then just reads from it.

For the name, I add the sample file names, without extension, after `suggestedName()`. A layer export uses only its own sample, and the hit uses every layer's, joined with " + ". The exporter has no knowledge of samples, so `ExportContext` needs a callback that gives the sample name for a layer index. Every place that builds a context has to pass one, including this test fixture, where an empty-name lambda is enough. Empty names are dropped, so a layer with no sample gets only the preset part. A switched-off layer should drop out of the hit's name too. That probably depends on the editor's callback returning an empty name for an inactive layer, which I still need to check. Without a preset, the product name should come through as before.

The first test loads only layer 1 and sets up two exporters: one for empty layer 2 and one for the hit. Their `askForFile` hooks count calls. With layer 2 empty and the hit exported after "Active 4" is set to 0, no file should be asked for, and exactly two errors should be reported. The first names "Layer 2 is silent: there is nothing to export". When "Active 4" is set back to 1, exporting the hit asks once and adds no error.

The second test should pin down the dialog for each of the four exporters: the hit and layers 1 to 3. Before any export it checks the title and the full initial file. For example, it expects "Deep Kick - layer 1 1 + layer 2 2.wav" inside the exports folder, and checks that the folder now exists. It then checks that turning off layer 2 and clearing the preset gives "Pellinax - layer 1 1.wav". Finally it answers one export with a file in another folder and checks that every exporter's dialog now starts there. I also clean up the exports folder at the end of the existing test so the new ones start fresh.